The main window carries separate code paths for updating a device over the serial link and for downloading firmware or configuration to a USB module, so every read or write action must know which link is active. I want one device target, chosen at connect time, that these actions go to.

Right now FormMain has three thin forwarders, DownloadFirmwareToKdu, DownloadConfigurationToKdu and RefreshConfigurationFromKdu. They pass Firmware, LocalTimeNow(), ModuleConfigTarget(), AcceptorVariant and CurrentRecord into Module. Next to them, StartAcceptorUpdate drives the serial path. Callers have to pick the right pair by hand.

I'll put a Programmer abstraction in front of both links. SerialProgrammer wraps Session, MSComm1 and the poll and guard links, with a host object that it calls back through. ModuleProgrammer wraps Module. Connect sets programmer_ from SerialMode() right after StopUsbLibrary. The forwarders and StartAcceptorUpdate then go away from the window.

ModuleConfigTarget stays in the window, but whatever now needs those arguments has to get them from somewhere. That still needs a look.

Member order matters. serialHost_ must be built before serialProgrammer_, which holds a reference to it, and MSComm1 must be valid when serialProgrammer_ is constructed.

Tests should check that the serial entry routes to the serial programmer and any other entry to the module programmer. They should also check that reconnecting switches the target.